When VantorApp owns the port and carries out a command for vantorctl, a port monitor shows those writes and the received bytes as if they were the owner's own. The owner's receive handler also takes the reply that the other program is waiting for. Each transfer should show whose command it is, and a reply meant for another reader should reach only that reader.

Right now the port class keeps an activity record and a closed note, but nothing about on whose behalf it is talking. When another program's command runs through the owner, nothing in the port records that. A monitor has no way to label the traffic, and the owner's receive handler has no way to know that incoming bytes belong to a different waiting reader. I'll add two plain properties next to ClosedNote, in the same getter and setter style. The first is an origin string such as "vantorctl 4711", empty for the owner's own commands. The second is a receive-claimed flag, false by default. I'm not using signals or a reader stack. The code that runs a borrowed command sets both properties before it starts and clears them afterwards.

That clearing has to happen on every exit path, including timeout and failure. Otherwise the owner would keep ignoring its bytes. The monitor code and the owner's receive handler still need a look so they can read these properties. A test should check that the defaults are empty and false. It should also check that the owner's handler skips bytes while the flag is set and that the monitor labels writes with the origin.